Every test file in the project defines its own main(), each setting up a Qt application and starting googletest. These copies are repeated and can drift apart. The tests should share one entry point, and the test code should live in the project's travaso namespace like the code it tests.

Right now this file ends with its own main(). If QT_QPA_PLATFORM is not set, main() sets it to "offscreen", then builds a QApplication, initialises googletest and runs all tests. The other test files carry near-copies of this, and they are not all the same. Some use QGuiApplication, some QCoreApplication, and only some set the offscreen platform. That divergence is the real problem. I want to drop the per-file main() and rely on a shared runner. That runner probably has to pick the application type and platform setting in one place. I still need to check that whatever replaces these keeps the offscreen default for widget tests, and that the build links it into each test target.

While editing the file, I wrap everything after the includes in namespace travaso. The anonymous namespace and the fs alias then sit inside it, and the test bodies can use project names without qualification. The only trap is closing the namespace after the anonymous one. A quick check is that each suite still builds and all of its tests still get discovered and run.